The medium-writing tool copies the runtime, the disc items and the package licences without showing the user any progress. The user wants to see how far the copy has got against its total size. The fit check and the progress total should count the same set of files.

Today MediumRun::run builds the list of files to measure for the fit check inline. That list is the menu program, every RuntimeFile source in the plan, and the sources of disc.targets and disc.added. The copy phase needs a byte total for a progress bar, and it would have to rebuild the same list, this time with the packages' copyright files added. Two hand-written lists would drift apart. So I'm declaring copiedSources next to bytesOfFiles in this header. It takes the RuntimePlan, the DiscPlan and an optional LicenceSources, which defaults to empty. That is why the header now includes DiscFiles.h, PackageLicences.h and RuntimePlan.h.

The fit check runs before licence sources exist, so it calls copiedSources without licences and adds the menu program on its own. The progress total passes the licences. A package whose copyright path is empty is skipped. The run also starts progress before fillRuntime and clears it in fail. A test should pin down the contents and order of the list: copyright files, then runtime, then targets and additions.